On 64-bit Windows the uninstall key has two registry views, and the installed-programs list reads only the library's own view. Programs that are registered only in the other view (32-bit installers seen from the x64 build, or 64-bit ones seen from the 32-bit build under WOW64) are missing from the list. Both builds should list programs from both views: their own view first, then the other one. Duplicate checks, exclusions and empty-name filtering should apply across both views. The test helpers need to be able to create and remove registry keys in a chosen view so this can be tested.

The test-support helper ScopedRegKey today deletes any leftover tree at the path, then creates the key with KEY_ALL_ACCESS, and deletes the tree again when it goes out of scope. DeleteTree opens the key, deletes the subkeys one by one, then calls RegDeleteKeyW. None of this names a view, so under WOW64 redirection everything lands in the program's own view. A test that puts an uninstall entry into the other view can't be written with it. That is the need here, alongside the library change that reads both views.

I'm adding an optional REGSAM view, with 0 meaning the program's own view, to both DeleteTree and the ScopedRegKey constructor. The constructor stores it in view_, and the destructor cleans up in that same view. The view has to be OR'd into every open and create. Deletion also has to change, to RegDeleteKeyExW with the view, because plain RegDeleteKeyW always targets the caller's own view and would leave the key behind in the other one. The recursive call passes the view down, so the subkeys are removed from the same view. Tests also need to know which view is "the other". OtherRegistryView returns KEY_WOW64_32KEY for a 64-bit build, KEY_WOW64_64KEY for a 32-bit build under WOW64, and 0 otherwise. Test code can call IsWow64Process directly; the library itself probably looks it up at run time for old systems.

The test should skip when OtherRegistryView is 0, since 32-bit Windows has one view. It should also check that a key created in the other view cannot be opened in the own view, so that a pass means the views really are separate. The expected order is the own-view entries first, then new entries from the other view. A name and publisher already seen is dropped. Excluded codes and entries with empty or missing names are skipped in the other view as well.